When the input buffer cannot grow because memory runs out, reading a file stops silently and the run carries on as if the file ended at that point. Instead, a failed allocation should end the run with the usual out-of-memory message, so users don't get quietly truncated results.

Today TextInput::refill grows its buffer with a nothrow new. If that returns null, it sets failed_ and returns false. To the caller that looks like an ordinary failed read, probably indistinguishable from end of input in the paths that matter, so a large file on a tight machine gets processed up to some arbitrary line and the output appears complete. I want the allocation failure to surface as std::bad_alloc, which presumably already has a handler somewhere up the stack that prints the memory message. The simplest way is a plain throwing new into the unique_ptr and no null check. Once no nothrow form remains, the <new> include can go.

I could keep the nothrow path and add a distinct error state, but every caller of refill would then have to learn it, and memory exhaustion is better reported in one place. The throw happens before buffer_ or capacity_ change, so the object stays consistent if anyone catches it. I still need to confirm that a top-level bad_alloc handler exists and prints the memory message. A test should force the allocation to fail, for instance with a replaced operator new, and check that the run reports the memory error rather than finishing with partial output.